When two users work on the same table and one deletes a row that the other then tries to delete too, the second user gets an error saying the record was changed or deleted by another user. The row also stays visible in their grid. That is wrong: the user asked for the row to be gone, and it is gone, so the delete should succeed quietly and the row should leave the dataset. Separately, posting an edit should not wipe out a column that another user changed and committed meanwhile, if this user never touched that column.

Today the dataset's delete path treats "no row affected" as a conflict. When the other session has already deleted and committed the row, Delete finds nothing to remove. It raises "Can't delete: the record was changed or deleted by another user. (main_frm.faculty_dataset)" and keeps the record: the state returns to stBrowse, RecordCount stays 1 and DeletedCount stays 0. For an update that check is right, and the existing post test keeps reporting it. For a delete, though, the result the user wanted already holds. So I want the delete to go through without an exception when the row is missing, and the local record to be removed as if the delete had hit. The delete will probably still need to tell "row absent" apart from a real lock conflict. The lock-conflict test that follows should keep failing until the other session commits, so the missing-row case can't simply swallow every error.

The second need is about what Post writes. If the generated update sets every column from the buffer, then a column the other user changed, like KNAZVA, gets overwritten with the stale value this user loaded. Post should send only the fields this user modified. After the post, the record should be refreshed so it shows the other user's committed value. I'd rather limit the update to changed fields than compare old values for every column, because comparing would turn a harmless concurrent edit into a conflict error. Whatever builds the modify statement, and the refresh after post, still needs a look to see where the field list comes from.

Edge cases follow from that. If nothing changed, Post should probably not issue an empty update. Non-ASCII strings must survive the round trip, and the tests use Ukrainian text on purpose.

The delete test should pin down that Delete raises nothing, State is stBrowse, RecordCount is 0, DeletedCount is 1 and the dataset is empty. The post test edits NAZVA, has the other session update KNAZVA and commit, then posts. It checks that the fields read "Моє" and "їхнє". After this user commits, it checks from the other session that NAZVA || '|' || KNAZVA equals "Моє|їхнє", which confirms the stored row and not only the local buffer.